On the library page, every tree node and list item is identified by a plain string: a value, a space, then one letter that says what the key means. Each caller takes that string apart again itself. The tree builder, the list, and the deletion menu each decide separately whether a key is the root, a grouping, a kind, a download, or an unreadable download. They already disagree in small ways. I want one shared notion of a library key, so that building, listing, and deleting all read a key the same way and cannot drift apart.

Today this file builds the tree by passing string keys through recursive calls. The root is the constant RootKey. Child keys come from MakeKey, which takes the parent's value already joined with ValueSeparator and the group text, then appends a space and a level letter. When addChildren recurses, it parses the letter back out with KeyLetter and the value with KeyValue. It then compares the letter against InfoOf(Level::Folder).letter, against '#', or against whatever LevelOfLetter returns. condition() does the same kind of sniffing. It checks KindOfDownloadLetter, tries KeyWholeNumber, and if that fails, falls back to core::LeadingNumber on the raw key. It walks up the tree by reading the letter of each ancestor's key.

The root cause is that a key's meaning lives in a string format, and each caller decodes that format itself. The list view asks IsGroupLetter and IsKindLetter. The deletion code tests for '#', group, kind, download letter, or UnreadableKindLetter, and also guards against an empty key. Those checks are close to one another but not identical. The LeadingNumber fallback in condition() even accepts keys that deletion would reject.

I want a single LibraryKey value that is built with named constructors and read through queries. The constructors are root(), grouping(parent, level, text), kindNode(folder, kind), and unreadableKind(seqNo). The queries are isRoot(), isNode(), isDownload(), kind(), level(), logKind(), and number(). LibraryKey::parse is the one entry point from a stored string, for keys the tree and the list give back. text() is the only way back to a string, used for the tree and list widgets and for the unreadableKinds_ map. The widgets stay keyed by strings, so the change stops at their boundary. I considered keeping the helpers and only tightening them, but that leaves the same decoding copied into every caller, which is the problem in the first place.

Edge cases need care. condition() will dereference key.number() whenever the kind is Download. That is only sound if parse classifies a key as a download only when its value is a whole number, so I need to check that the key type enforces this. The comment about numbers beyond a Long has to stay true: the number must stay 64-bit, not be narrowed the way KeySeqNo did. The old LeadingNumber fallback goes away, so a malformed download key should become a non-download rather than match some leading digits. A node lookup for a key that is not a node should still raise the same ErrDuplicateKey "No node" error. I get that by returning a null node unless isNode() holds. In addChildren, a folder key still lists its kinds, a non-root key whose level is missing or absent from the chosen levels still returns early, and grouping() must reproduce the old prefixing, where root children get no prefix. Otherwise existing keys and the unreadableKinds_ entries will not line up.

Other code has to follow. The list's show, groupList, and unreadableKindList take the new key. The deletion menu stores text() in the action data and parses it back, and uses isRoot, isNode, and isDownload. The old string helpers in the keys file, along with the ModMain include they needed, can then go. Any other caller of KeyLetter, MakeKey, or KeySeqNo still needs a look before the helpers are dropped. Here I swap the ModMain include for the string table header, since LoadResText is what this file still uses.

A test should pin down several things. It should build a tree from a small index, with several levels, a folder holding two kinds, and an unreadable entry. It should check that node keys round-trip through parse and text unchanged. It should check that condition() yields the same path for a kind node and for a grouping node as before. It should check that a download key with a number beyond 32 bits gives a condition on that exact number, that a non-node key throws the "No node" error, and that unreadableKinds() finds the folder's list by its parsed key.